The tree control has two implementations: an in-memory one used in tests and a Qt one used in the real UI. Nothing checks that a user's click on a node behaves the same in both. A click should select the node and announce which node was clicked. Both implementations should be held to that, so that logic tested against the in-memory control also holds in the real widget.

The conformance suite is a typed test over both the in-memory and Qt controls. It already covers adding nodes, reading text and refusing unknown nodes, but it does not cover interaction. What I need to pin down is that clicking a node raises TreeControl::nodeClicked with that node's id, and that selectedNode() reports the same node afterwards. The difficulty is that "a click" is simulated differently in each backend. The in-memory control probably has its own click(node) entry point. The Qt control has to be driven through its QTreeWidget: I make the item current and then emit itemClicked, the way Qt would on a real mouse click. Using QTest mouse events instead would need a shown widget and pixel coordinates, which is fragile in a headless test.

So I write a per-backend helper, overloaded on the concrete type, that performs "click the first child of the first top-level node". The typed test then stays generic by casting the fixture's control to TypeParam. This relies on widget() exposing the QTreeWidget and on children(0) returning the root's children. Both still need checking, and the implementations may need click handling added so the signal fires and the selection updates. The test builds a root with one child, starts the captured id at noNode, clicks, and expects both the signal payload and selectedNode() to equal the child's id. Using the child rather than the root also catches an id mapping that is off by one.